The streaming request reader and the JSON-tree path each convert field values (text, ISO dates, finite floats) with their own copy of the same rules, so the two can drift apart and accept or reject different input for the same field. A field value should be accepted or rejected identically, whichever way the request is read.

Today CallReader::StoreValue has its own rules. For text it reuses a string already held in the FieldValue. For kDate it parses with Date::FromIso. For numbers it requires kFloat, rejects bool, and rejects non-finite values through std::isfinite. FieldValueFromJson in host writes the same rules out again in a switch. I want one owner for these rules, in host, beside FieldValueFromJson. It would take a text (reusing a held string and possibly moving from `text`) or a double. FieldValueFromJson would route its string and number cases through it, and StoreValue would become thin forwarders. I prefer this to having the reader build a json node and call FieldValueFromJson, because that would give up the string reuse and add a throw.

Bool needs care. The new helper only sees a double, so the is_same_v check cannot live there. I add a non-template StoreValue overload for bool that returns false. It wins over the arithmetic template for an exact bool. On the JSON side, nlohmann's is_number is probably false for booleans, but I should confirm. The reader no longer needs <cmath>. Tests should check that both paths give the same results: text replaces a held string, a bad date is rejected, NaN and infinity are rejected for kFloat, integers are accepted as floats, and true/false are rejected for a float field. They should also check that FieldValueFromJson still throws EConvertError with its message.